The source tree has no consistent formatting. Some short functions are written as one-liners and others are braced on separate lines. Some statements run well past a sensible line length. Trailing comments use one space before the // in some places and two in others, and include blocks are not always sorted. We want the whole project brought into one uniform layout so that real changes stay easy to read in review and formatting noise stops creeping in. Behaviour must not change.

This file is the small event layer in the platform namespace, built on file descriptors: Valid, SetEvent, WaitForMultipleObjects, GetLastError, SetLastError and EventFd. It mixes styles. Valid, GetLastError, SetLastError and EventFd are single-line bodies, while Fail and the rest use braces on their own lines. The deadline computation in WaitForMultipleObjects has a duration_cast long enough to be awkward to read. The EAGAIN check in SetEvent puts two spaces before its comment. I'm treating this as a pure layout pass. Every short function gets its body on separate braced lines. The long `left` initialiser breaks after the equals sign. Trailing comments take a single space before the slashes. The same rules apply across the other sources and headers: aligned member comments re-aligned to one space, long VLOG calls and expressions wrapped, includes sorted.

I'm doing it tree-wide in one go rather than only touching files as they are edited. Piecemeal cleanup would leave the mixture in place for a long time and scatter formatting noise into unrelated reviews. The risk is accidental semantic change, so I won't rename, reorder logic or touch any condition. In this file, the EAGAIN-means-already-signalled path, the poll timeout clamping to zero, and the t_lastError thread_local all stay exactly as they are. Include reordering is the one spot worth a second look, since moving a header could change which declarations are visible. A test here is simply the existing suite building and passing unchanged, with no behavioural assertions needed.